Several player tests sleep for a fixed time and then check what playback has done. Examples are waiting 1500 ms for a file to finish, 1700 ms for the disc to reach track 2, and 900 ms for continuous play to wrap. On a slow or loaded machine the sleep can end too early, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they actually check, with a bound, so they pass reliably and no slower than needed.

Right now each of these tests calls `wait(ms)` and then asserts. The fixed sleep stands in for "playback has reached X". In CommandLineFilePlaysAloneAndLeavesTheDefaultList the wanted state is the media mode of "ToTrexonTragoydi" becoming "stopped". In CdTickFollowsTheDiscFromTrackToTrack it is the CdDevice's TMSF position reporting track 2. In ContinuousPlayWrapsToTheFirstEntry it is CurrentIndex returning to 0. I'll use `waitFor` with a predicate for each, since that returns as soon as the condition holds. Asserting on its result gives a clear failure instead of a confusing later mismatch. I'm assuming `waitFor` polls with a timeout, and I should confirm that. The other test files are moving to the same pattern.

The continuous-play case is subtle. The advance to the next entry happens inside `Timer2_Timer`, not in the background. So the predicate has to call the tick itself on every poll, not just read CurrentIndex. In the first two tests I still call `Timer2_Timer` once after the wait, because those tests check what a single tick does once the state has been reached. The checks that follow stay as they are. They still pin down that a single command-line file plays once and does not advance, that the labels follow the disc to "2" and "Track 2", and that after wrapping the media is playing and Label10 reads "1".